The COM-port setup dialog ("Настройка COM-порта") positions every control by hand from font metrics. This has to be redone whenever the font or style changes, and it breaks easily when a larger font, a different style or translated button text needs more room. I want the dialog to size itself from what its parts actually need. It should still open at no less than its designed size and stay fixed-size, with "Применить" before "Отмена". The device path under the port number must never widen the window: a long path should lose its middle, and it should follow font changes in a smaller grey font.

Today the constructor creates the bevel, the "COM" label, the number field, the path label and the two buttons as bare children. ArrangeControls then places them with a TDesignScale built from the font metrics. It makes both buttons as wide as the wider text, puts the field above "Отмена" with its label to the left, and stretches the path from the left margin to the field's right edge. It sizes the bevel around them and ends with setFixedSize. changeEvent reruns all of this on FontChange and StyleChange, and it checks btnCancel against null to skip calls that come before construction finishes. The path label also gets its smaller font and grey palette inside ArrangeControls, and ShowPortPath elides the path to whatever width that geometry left it.

The underlying problem is that each size hint has to be read and combined by hand. Any case the arithmetic misses gives overlapping or clipped controls. Qt layouts already do this work and update themselves on font and style changes. Other dialogs in the project are being moved to layouts for the same reason, so I'm doing the same here. I'm dropping ArrangeControls entirely rather than patching it.

Inside the bevel I'll use a grid. The "COM" label and the field sit in the right-hand columns of a middle row, with a stretching empty first column and stretching empty rows above and below, so they stay centred vertically and pushed right. The path spans all three columns in the row under them. It gets a horizontal size policy of Ignored, which means its text never adds to the window's width, and it only takes the width the label and field give it. Because that width now comes from the layout, I'll watch the label's Resize events in eventFilter and call ShowPortPath from there. In the constructor I'll activate the top layout before the first ShowPortPath so the label already has a real width. The bevel keeps a minimum of 176×73, the field 57×22 and the buttons 75×25. A vertical box holds the bevel and a row of buttons, with SetFixedSize so the window can't be dragged larger than its content.

I'm not using QDialogButtonBox for the two buttons, because it reorders them to match the desktop. The old order has to stay, so a plain horizontal box adds "Применить" first and "Отмена" second. The buttons are no longer forced to equal width. Each keeps the width its text needs, and they share any spare room. The field no longer lines up above "Отмена". That is an accepted change in the look, and it follows from letting the grid place things.

The bevel, the "COM" label and btnCancel become locals, so the header probably needs its Bevel1, Label1 and btnCancel members removed along with the ArrangeControls declaration. It needs a look in case anything else uses them. changeEvent now only has to reapply SmallerFont to the path on FontChange, with a null check on lblPortPath because font changes can arrive before the constructor creates it. The grey palette is set once from the window's disabled text colour.

Tests should cover several things. A very long device path must leave the dialog's width unchanged and show up elided in the middle. The path must re-elide when its label is resized and must shrink along with the window font. "Применить" must come before "Отмена" in both position and tab order, after the number field. The window must not shrink below the minimum sizes, and must grow to fit a larger font without controls overlapping.